Running an inspection recipe on many pictures means picking every file one by one in a file dialog. Users want to point the run at a folder and have it cover every picture in it, in name order, so batches are quicker to inspect and repeat.

The test double `RecordingPrompts` answers message boxes, single file names, file lists, JPEG quality and the rest from queues, and it records requests. The prompt interfaces are gaining a folder question, so the double has to answer `askFolderName` too. Without it the recorder no longer compiles against the interface, and recipe tests cannot steer the new "folder or files?" branch. I follow the existing pattern. The title goes into a `folderRequests` vector, and answers come from a `folderNames` deque of optionals. An empty deque means cancel, the same as for `fileNames`, so tests that never queue a folder see a cancelled dialog and not a made-up path.

Existing recipe tests need an extra `No` answer now, because the run asks whether to use a folder before it asks for files. Tests should pin down that a queued folder is used, that the requested title is recorded, and that an empty queue cancels the run cleanly.